When typed input ends without QUIT, any unsaved drawing is lost with no word and exit status 0. Typed input means a terminal, or standard input given as "-" or piped in. This happens when a piped session runs out, when the terminal hangs up, or when the Ctrl-D question cannot be answered because input has ended. A hang-up kills the host outright. A SAVE that goes past the process's file-size limit also kills it, and the drawing goes with it.

In all these cases the host should keep the changes in a recovery file and say where they went, or say that they are lost. It should exit with its own status so callers can tell. A script file that simply ends should still behave like QUIT.

Today the host runs the command loop and returns 1 if the script stopped, 0 otherwise. Only the terminal reader guards the drawing. On Ctrl-D it calls mayDiscardChanges and returns the end of input only on "Yes". On "No" it feeds an escape answer to cancel whatever was being asked. Nothing guards piped standard input. When that runs dry, the loop ends and the unsaved changes vanish with status 0. The same thing happens when a terminal hangs up, except that SIGHUP's default action ends the process first.

There is also a subtle case: Ctrl-D where the question itself hits the end of input. mayDiscardChanges then probably returns false because no keyword can be read. The reader would hand back an escape answer where it should report the end. I want that path to return nullopt once zcedInputEnded() is true. I will record the user's answer in a variable main can see, discardAgreed, so a deliberate "Yes" is not second-guessed at exit.

I will handle the end once, after runCommandLoop, and not in every reader. There are three ways input can end: the terminal, "-", and implicit stdin. Covering them in one place at the end is simpler than teaching each reader to save. The condition is this: the input was typed, the user did not agree to discard, and quitRequested() is false, since QUIT already runs its own check. When all three hold, keepUnsavedChangesAtEnd writes a recovery file through the drawing-files code and prints its path, or the reason it failed. A script file is left out on purpose. Its author chose where it ends, and treating that end like QUIT keeps existing scripts' exit statuses unchanged. A stopped script still wins with status 1.

Signals need two changes. I will ignore SIGHUP, but only when a real terminal drives the session. Reads after a hang-up then find end-of-file, and the path above keeps the drawing. I will ignore SIGXFSZ for the whole program, so that a write past RLIMIT_FSIZE fails with EFBIG. SAVE can then report that error and the session goes on. Without this, the signal would end the process mid-write. The exit codes become named constants so that 1, 2 and the new 3 read as meanings. The new 3 means "ended with unsaved changes", whether they were recovered or lost; the printed text says which.

Elsewhere, mayDiscardChanges should not print "The drawing is kept" when the question failed because input ended. That would be misleading just before the program exits, so it needs a zcedInputEnded() guard. keepUnsavedChangesAtEnd needs a header declaration. The recovery write should catch bad_alloc so that a huge drawing reports "out of memory" instead of aborting. I also still need to check that zcedInputEnded reports the end from every reader, not just the terminal's.

Tests should pin down several cases. Piped commands that modify the drawing and then end without QUIT should exit 3 and name a recovery file. The same commands followed by QUIT should not exit 3, and neither should a script file that ends. A stopped script should still exit 1. At the terminal, Ctrl-D answered "Yes" should exit 0, while "No" should cancel and carry on. A SAVE under a small file-size limit should report a failure and leave the host running.